Writing a file through the contained folder currently fills the existing file in place. If the write breaks off, for example on a full disk, the old contents are lost and a half-written file is left behind. A failed write should leave the previous file whole, with no leftovers beside it. Callers also need an opt-in way to create missing folders along the path without ever going through a link. Names longer than the file system accepts should be refused with their own reason instead of being reported as missing.

Today `write` opens the target itself with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks it with `fstat`, then cuts it and writes into it. Any error after that point leaves a damaged file. The only thing `write` does about folders is refuse a missing parent. `fromErrno` folds `ENAMETOOLONG` into `Access::missing`, which misleads. `finish` also quotes the whole name, so a huge name produces a huge log line.

I'll write the data to a new file in the same folder and then rename it over the target, so the old contents survive until the new ones are complete. The temporary name probably needs a random part. To do that I need a handle on the parent folder. A new `openParent` walks the path one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a component is missing and `makeFolders` is set, it calls `mkdirat`, treating `EEXIST` as success. When opening a component fails, it checks with `fstatat` whether that component is a link, so links are reported as symbolicLink rather than as missing. Creating folders by their full path would not do, because it could follow a link.

I'll add `nameTooLong` and shorten quoted names through `shownName`. Tests should cover:
- made folders, links and dangling links on the way, a file used as a folder, and escapes;
- a write cut short by `RLIMIT_FSIZE` leaving "alpha" in place with no stray file beside it;
- the wording used for long names.